When an incremental run's new rows change the target table's schema, columns are added, dropped and retyped with plain ALTER statements that change each type in place. dbt's sync_column_schemas behaves differently on some adapters: dbt-postgres widens strings through alter_column_type, which moves the column to the end of the table. Our resulting tables should match what dbt would leave behind, including column order, on every adapter.

Right now align_target_columns runs three loops inside the adapter's transaction. It adds each column in steps.add using add_column_statement with a name quoted through the adapter's quote, drops each name in steps.drop, and then changes each column in steps.retype with alter_column_type_statement. A retype that fails with an ordinary driver error is re-raised as a RuntimeError carrying core::retype_failure's text. Every retype is done in place. dbt-postgres instead widens by adding a new column, copying the data, dropping the old one and renaming, so the column ends up last. Our column order therefore drifts from dbt's, and anything that depends on that order will disagree between the two tools.

Whether a retype happens in place or by dbt's alter_column_type depends on the adapter type, so I'm moving all three steps into a qpy helper, change_columns. It takes adapter_type and the model and target names, and it keeps the retype_failure wrapping. Adding a special case in this file would spread adapter quirks further. The helper expects types already spelled for the target, so here I copy steps and map the add and retype types through target_column_type. The local quoted_name becomes unused and goes away, and the quoting moves into the helper. Order still matters: add, then drop, then retype, all before read_written and commit, in the same transaction. A test should check that on postgres a widened column moves to the end while keeping its data, that other adapters still change types in place, and that a failed retype still raises the same message.